When something goes wrong at runtime, the program currently writes the message to stderr and quits without saving its settings. A user launched from the desktop never sees that message and gets no report. What is wanted is a real application-wide error handler. It should show the error in a message window and then in the existing runtime error report window. After that the program should end, still without writing its settings back. When nobody can answer a window, as in an "-autodel" run, the handler must not block waiting on one.

Right now installErrorHandler in the main window does nothing. AppException sets m_endingWithoutSaving, prints the program title and the message to stderr, and queues QCoreApplication::exit(1). The TfrmRuntimeError window already gets created by ProgramWindows, but nothing keeps a reference to it, so the main window has no way to show it. I'll add attachRuntimeError alongside the other attach calls, store the window in m_runtimeError, and have ProgramWindows pass it in.

I'll move the handler into its own source file, TfrmMainErrors.cpp, next to the other split-out parts of the main window, and I'll update the header's file list to match. AppException will show the message through showErrorMessage, then the report window, then call endProgram. It still sets m_endingWithoutSaving first, because whatever was loaded may be incomplete and saving it would overwrite the stored values. runsUnattended answers whether anyone can respond to a window. In an "-autodel" run both windows are skipped and the program just ends. An error can come up while the handler is already showing its own windows. m_reportingError guards that re-entry so it doesn't pile up nested dialogs; a second error should probably just lead straight to the end.

To catch exceptions from event handlers, main switches to kx::app::KestrixApplication, probably a QApplication subclass that overrides notify and routes into the installed handler. That is why the handler needs a matching removeErrorHandler, which the destructor calls so that no hook is left pointing at a destroyed window. Tests should pin down that after an error the settings are not written back. They should also check that an unattended run shows no window and still exits, that an error raised during reporting doesn't recurse, and that destroying the main window unhooks the handler.